When a map goes through lots of insert and remove cycles, deleted slots pile up as tombstones and are only cleared once no empty slot is left anywhere. Until then, every lookup of a missing key and every insert of a new key has to walk past more and more of them. With enough churn this approaches a full-table scan, even when only a few keys are live. Cleanup should happen well before that point, so probe lengths stay bounded under churn. The table should not grow just because keys were deleted.

Right now `remove` turns a slot into a tombstone and decrements `count_`, but nothing tracks how many tombstones exist. `insert` checks only live entries against the 70% load factor, using `(count_ + 1) * 10 >= slots_.size() * 7`. That check ignores tombstones completely. `place` probes at most `slots_.size()` slots, and it signals failure through the bool in its returned pair only after it has seen no empty slot at all. `insert` then rebuilds at the same size and tries again. So recovery waits until the table holds no empty slot. Before that, a probe for an absent key has to reach an empty slot, which under churn can mean scanning nearly the whole array. That cost hits `get`, `remove` and every new insert.

The fix is to count tombstones and treat them as load. I'll add a `tombstones_` member. `remove` increments it. `rebuild` zeroes it along with `count_`. `place` decrements it when a new key lands in a reused tombstone slot. In `insert`, the existing live-load check still doubles the table. A second check then fires when live entries plus tombstones would cross the same 70% line. In that case the rebuild keeps the size if live entries stay under half of that threshold, which is `(count_ + 1) * 20 < n * 7`, and doubles it otherwise.

I considered two simpler options. Always rebuilding at the same size would leave a table that is mostly live with very little headroom, so it could thrash through rebuilds after only a few more removes. Always doubling would grow memory without bound under a churn workload whose live set never grows, and avoiding that growth is the point of the task. The half-threshold split guarantees that each same-size rebuild frees at least about 35% of the slots before the next one can trigger.

With tombstones counted, the invariant after the checks in `insert` is that occupied plus tombstone slots stay below 70% of the table, so an empty slot always exists. That lets `place` loop without a probe bound and return a plain optional previous value. The not-placed path in `insert`, along with its comment, goes away. `rebuild` also calls `place`, but it starts from zeroed slots and the old live count was under the limit, so the invariant holds there too. Replacing an existing key's value leaves the counters alone, and `std::exchange` returns the old value. One edge stays as it is: the live-load check uses `count_ + 1` even when the key already exists, so updating a key at the boundary can still grow the table. The header needs the new member and the changed `place` signature. The unbounded loop also assumes the table is never zero-sized, which I should confirm in the constructor.

While I'm here, `keys`, `values` and `items` repeat the same filter loop. I'll fold them into a private member template `collect` that takes a projection. It is defined and used only in this file, so it needs only a declaration in the header.

Tests should cover a long churn run that inserts and removes distinct keys while keeping only a few live. Through that run, `get` on missing keys must keep terminating with nullopt, live keys must stay readable, and the capacity should stay flat if it is observable. Other cases: removing a key and reinserting it returns nullopt the first time and the previous value on overwrite, and heavy churn with a large live set grows the table instead of rebuilding repeatedly at the same size. The `keys`/`values`/`items` results should also stay consistent with each other.